Every dialog's "&Ajuda" button is disabled because help topics don't exist yet. Each dialog does this its own way, and the tooltips don't all match: some read "Ainda não disponível", others "A ajuda ainda não está disponível.". The buttons should behave and read the same everywhere, so that enabling help later is a single, easy change.

Right now TLuminDlg::BuildReferencesPage creates its help button with Button(page, tr("&Ajuda"), "AjudaBtn"). It then disables the button itself and sets the tooltip "Ainda não disponível". TListaPosLumin, TObjProp, TLumFichDlg, TPreferenciasDlg and MakeDialogButtons each repeat the same two calls under the same comment. The preferences dialog and MakeDialogButtons use the fuller sentence, so the tooltip text has drifted from one dialog to the next.

I'll add one helper next to MakeDialogButtons in calc/DialogButtons, called MarkHelpPending(QPushButton*). It disables the button and sets the tooltip "A ajuda ainda não está disponível.". Every site will call it, including this file, which needs the include added. I'm not putting this inside Button(), because the other dialogs create their help buttons through QDialogButtonBox or plain QPushButton and would not go through it. The helper only touches the enabled state and the tooltip. Object names and layout stay as they are. A test should check that each dialog's AjudaBtn is disabled and shows the shared tooltip.